Backup coverage treats a file whose stored digest was dropped, because the file was seen to change after it was read, as if it had never been read. It then falls back to name, size and capture time, so such a row can count as protecting, or being protected by, a copy on another drive. A changed file no longer vouches for anything, so the summary overstates protection. Files whose digest was dropped should count as unprotected, whatever their name, size and time agree with on other drives.

The protection summary's rule, as the file header states it, is this. Two rows on different drives match on digest where both carry one. Otherwise they match on name, size and capture time to the second. A row whose digest was dropped looks exactly like a row that was never hashed, so it gets the name, size and time fallback. That is wrong. The drop means the bytes changed after reading, so agreement on name, size and time proves nothing. The importer's DestinationChecker is getting the same treatment: it tracks dropped copies so that a card file is still needed even when name, size and time agree.

The fix belongs in the matching rule of ProtectionSummary: a row with `dropped` set matches nothing. It must not match by digest, since it has none, and it must not match by the fallback. This applies on either side of a pair. The fallback applies only when neither row had its digest dropped. I need to check how ProtectionSummary currently decides "carries a digest" and make sure `dropped` is consulted before the name, size and time path. I also reword the header to say the fallback is only for rows that never had a digest.

The tests go in the existing digest table. First, a dropped copy of bodyA beside a digested bodyA with the same name, size and time should leave 2 unprotected. Second, a dropped row beside a never-read row should also leave 2 unprotected, even though the fallback would otherwise have paired them. The third-drive case without a digest should stay at 0, so the change must not disturb plain digest-less matching.